The header comment that explains how grouped state is read, replaced and edited is misleading. It says updateProgress() "edits a copy in place of it" and speaks only of "a run". It should say plainly what the update call does, and that the rule applies to every grouped state and every operation.

The class header lists the signals with their value types: moveProgress, transcodeProgress and so on. It then says that a group of state is one value type, named after its signal. The description of updateProgress() as something that "edits a copy in place of it" reads as though the stored value is mutated in place. As I understand the intended pattern, the caller's function edits a copy, and that copy is then set, so notification goes through the same change check as setProgress(). The wording "a run reports several fields" also ties the rule to transcode runs, when move progress and the other groups follow it too.

I am only rewording the comment. It should say "each group", describe updateProgress() as setting a copy that the given function edited, and say "an operation" instead of "a run". The claim that both calls notify only when the value changed stays as it is. Nothing needs testing because no behaviour changes. I still want to check the actual update implementations to confirm they set an edited copy, as the new text will say.